On the lap details page, a driver whose lap has a recorded time is shown "Provisional place: not ranked" whenever the standings are frozen and no place comes back. That misleads drivers into thinking the lap was not counted. The page should say the place is hidden while standings are frozen.

Facts builds the page from the answer JSON. For the "Provisional place" fact it prints place.dump() when place is a number and otherwise prints "not ranked". That fallback does not tell two cases apart. One is a lap with no time, which really is unranked. The other is a lap that has a time but whose place is missing. As I read it, a timed lap always gets a place unless the standings are frozen, so a timed lap with no place means the place is being withheld. I can use verdict["time"], which is already read for the lap time fact, to tell the cases apart without adding a new field.

I'll compute the text up front with a chained conditional. A numeric place still wins. If there is no place but the time is a number, the text says the place is not shown while the standings are frozen. If neither is a number, it stays "not ranked". I'll add a short comment recording that assumption about freezing. Tests should cover all three cases: a numeric place, a timed lap with a null place, and no time with no place.